On a large catalog, the POS category sidebar loads its list through the repository on the database worker. That happens at start and after every catalog download, and each time the count delays a scan's product lookups. The sidebar list should load without holding up scans, stay correct whether or not the search index is ready, and never be replaced by a running search.

Today PosScreen::loadCategories awaits ProductRepository::categories. That runs one job on the database worker. It takes per-category counts from the engine when its index is ready, and otherwise falls back to a GROUP BY over active products. It then adds the "Barchasi" total and the category names. When the index isn't ready, that scan sits in the same queue as a scan's lookups. LiveSearch already solves this for product lists: it asks the engine on the database worker when ready, else queries its own search connection on a separate thread. So I give LiveSearch a categories() method that takes the same route. I move the list-building into shared engineCategoryList and sqlCategoryList so the repository and LiveSearch produce identical output. Opening the database before the first SQL read goes into one helper that query also uses.

One catch is that the search connection's progress handler interrupts whatever runs whenever latest differs from running. That would abort a category count as soon as a new search ticket arrives. I add a searching flag that only askSql sets, with a guard that clears it afterwards, so the handler only interrupts searches. Tests should check that both paths give the same list, including zero-count categories and "Barchasi" first. They should also check that a newer search doesn't interrupt a category count, and that SQL failures come back as DbError.